The end-to-end tests hand-pick their own loopback addresses as string literals, such as "127.0.61.1" in the statement-fault trace test. Nothing stops two files from picking overlapping addresses and colliding. Addresses should come from one shared allocation so each test file owns a distinct range.

Today the statement-fault trace test builds its E2E fixture with the literal "127.0.61.1". Other suites do the same with their own literals, for example "127.0.1.x" in the run-sequence tests and "127.0.3.x" in the clock and command job tests. Each file picks its range by hand, so nothing keeps two suites from binding the same terminal simulator address, and the clock and command job tests already share one range. The project is moving to the shared support/addresses.h, where each suite asks for Address(Block::..., n) and the block decides the range. Here I include that header and request Address(Block::kSqlServerExtFaults, 1).

This test's trace is counted per connection, so a clash with another suite could corrupt it. I still need to check that kSqlServerExtFaults exists as its own block in the header and does not overlap another block. I also need to check that the other tests in this file take their addresses the same way. None of the assertions here quote the address text, so nothing else in this test needs to change. A good test would confirm that no two blocks produce the same address.